The command-line modes that preview HTML and render a PNG each read the dialog file with their own copy of the same checks. They reject a folder, report a missing or unreadable file, and print a "scrollwright: " error line. The two copies have already drifted: only the PNG renderer flushes stderr after writing an error. I want both modes to behave the same and report read failures the same way, so a later fix to one can't miss the other.

Today `previewHtml` has a private `printError` in an anonymous namespace that writes "scrollwright: MESSAGE" without flushing. The renderer has its own copy that does flush. Both then repeat the same code: a `QFileInfo::isDir` check, a `textfile::read` call, and the "cannot read" messages, before they hand the lines to `dialect::rewriteDocument`. I'll move `printError` out of the anonymous namespace and make it always flush. Flushing is the right default because a caller may exit right after reporting, and stderr order should hold even when the stream is redirected. I'll also add a shared reader that prints the one-line error and returns an empty `std::optional<QStringList>`. I chose this over returning an exit code because the caller keeps control of the code, and a future caller could still get the lines without a second read.

Both functions get declared in the command-line tools header, which needs `<optional>`. The renderer then uses the shared `printError` and reader, and its local copy goes. Any other callers that might have their own copies probably still need a look. The messages stay word for word the same, so tests should check that a folder and a missing file both exit with `kExitBadInput` and print exactly one "scrollwright: cannot read" line for each mode. A readable file should still produce the same page.